Characters outside Windows-1251 are kept as an escape: 0x98, hex digits, then ";". The semicolon is a separator for lists and tables, so any reader that splits on it cuts an escape in two and corrupts names like "münchen.de". Escapes should contain no separator a list or table reader uses. Text and journals written in the old ";" form must still read back to the same characters. A journal from an earlier version should be restored with its list in today's form, so its names match what the window writes now.

Today EscapeOf writes 0x98, the lowercase hex digits of the code point with no leading zero, and ";". EscapeAt accepts exactly that shape and rejects anything else: no digits, a leading zero, a missing ";", or a code point that does not need escaping. The ";" is the weak point. It is a separator for list and table readers, so an escape can be split by whoever parses those lines. I will close the escape with 0x98 itself. That byte is already reserved as the opener, and it matches none of ";", ",", tab, quotes, space or line ends.

The write side is simple. EscapeOf appends kEscapeByte where it used to append ";". The longest escape stays 0x98, six digits, and one closing byte, so kLongestEscape keeps its value of 8 and only its comment changes. On the read side, EscapeAt must accept either closer, kEscapeByte or ";", so older text still decodes. Every other rule stays strict. "\x98\x98" has no digits and stays literal. A comma or tab after the digits closes nothing. A bare "\x98" followed by "41;" stays as it is, because U+0041 is not escapable.

InsideEscape is where the new closer causes trouble. It currently looks back fewer than kLongestEscape bytes for the nearest 0x98 and asks EscapeAt whether an escape from there reaches past `at`. Now the closing 0x98 of one escape can look like an opener. Take Esc("fc") followed by "1f600" and Esc("e9"). Looking back from inside "1f600", the current code finds the closing 0x98 of "ü" and reads "1f600" plus the next 0x98 as an escape for U+1F600. That is wrong, because read from the start those digits are ordinary letters. I need a point where parsing is known to be in sync. I will walk back from `at` over every byte an escape can contain (0x98, ";", hex digits) until I reach a byte no escape holds, or the start. From there I parse forward with EscapeAt, skipping whole escapes, and report whether one straddles `at`. That backward walk has no fixed bound, but it only crosses runs of hex digits and escape bytes, which is acceptable. I will also make `at == 0` and `at > size` return false up front.

The journal also matters. A journal from an earlier version stores its list with ";" closers. Its hash check still has to run on the stored bytes. After the hash matches, the list should be rewritten into the current form, so that restored names compare equal to what Utf16ToCp1251Keeping produces now. For that I need a public function that rewrites every escape with EscapeOf: CurrentEscapes. LowerEscapes already walks escapes and replaces each one. Rather than copy that loop, I will move it into a template helper that takes a replacement callable, and build both functions on it. The journal reader then calls CurrentEscapes on the list after the hash check.

Other expectations that spell out the ";" form will need updating: the Qt text test, the URL mirror cases and the list encoding cases. Any other code that builds or scans for ";" after 0x98 probably needs a look too.

The tests should pin down several things. Escapes for a spread of code points, up to U+10FFFF, contain none of the separator characters. The old form decodes and CurrentEscapes rewrites it, including a mix of old and new escapes and a trailing literal ";". The bare "\x98" followed by "41;" survives untouched. The new malformed cases stay literal. InsideEscape on the "ü1f600é" text marks only the bytes after each real opener. Finally, a journal written with old escapes restores with today's escapes and is still restorable.